When attaching a file to a note fails, the error message is too vague to act on. A missing folder, an empty folder, and a bad target name all produce the same "no attachment folder". A source problem is just a path followed by a system string that is often empty. Users need to be told what actually went wrong: no folder recorded, folder missing, bad name, the chosen file missing, a folder, or not a regular file.

In copyIntoFolder, three different preconditions share one check today: the folder being empty, isUsableAttachFolder rejecting it, and isPlainFileName rejecting the name. All three return "no attachment folder". The source check joins QFileInfo::isFile and a failed open, then reports source plus in.errorString(). When the file simply does not exist or is a directory, open was probably never reached, so the error string is likely empty or unhelpful. I'll split the checks. An empty folder means the note has none. An unusable folder gets a message naming the folder as missing. A bad name gets a message quoting the name. For the source I'll test exists, then isDir, then isFile, before calling open.

The source messages say "it" instead of repeating the path, because the caller probably already names the chosen file in its sentence. For the same reason, the read failure inside the copy loop drops the source prefix. Failures involving the target, such as the symlink replacement, still name the target path, since the user did not choose it. The order of the checks matters: an empty folder has to be caught before isUsableAttachFolder, and existence before isFile. The callers that put this error into a sentence still need a look so the wording fits. Tests should pin each message: empty folder, missing folder, bad name, nonexistent source, directory source, and a non-regular source.